The helper that runs a check with file permissions enforced, even when the suite runs as root in CI, lives privately inside the matrix-file tests. The text-file tests now need it as well, to check that writes into read-only folders or files are refused. It should be a shared test helper.

Today the matrix-file test source holds its own runWithoutPrivileges in an anonymous namespace. For an ordinary user it just calls the check. As root it forks a child that drops its supplementary groups, then sets gid and uid to 65534 (nobody). The child exits 100 if that fails, and otherwise exits with the check's result. The parent waits and returns the exit status, or -1 when the child did not exit normally. The new text-file tests, such as a failed write into a folder with write permission removed, need exactly this, because root would otherwise ignore the permissions.

I'll move the function unchanged into the shared support files source. That source needs grp.h, sys/wait.h and unistd.h. The header declares it with its comment and includes functional. The matrix test drops its copy and the grp.h include, and probably keeps its other includes for other uses. Callers must restore folder permissions after the call, as the text-file test does. The exit status only carries small values, so checks return codes like 0, 1 and 2.